The blinking "..Wait..." message in the playlist editor starts red, but its first timer tick leaves it looking red instead of switching colour, so the blink visibly stalls for a beat when a long operation begins. It should change colour on every tick, the first included (red, then green, red, green), so users see straight away that work is in progress.

In buildControls, lblAttendere gets a red style sheet, and tmrAttendere is wired to tmrAttendere_Timer at a 500 interval. The handler probably decides the next colour from a "red" dynamic property on the label. That property is never set at build time, so it reads as false, and the first tick probably "switches" to red while the label is already red. I want the toggle state to agree with what is painted. The simplest fix is to set the "red" property to true right beside the initial setStyleSheet call, so the two stay together. I do not want to special-case the first tick in the handler or read colour back from the style sheet string. If the handler keys on a different name or on something other than a bool, this needs a check first.

The test should open the editor and confirm the label's style sheet contains #ff0000 before any tick. It should start the timer the way a long operation would, then fire it three times and expect #00ff00, #ff0000, #00ff00 in that order, so both the first change and the alternation are fixed. Afterwards it should click picAnnulla to close the editor cleanly.